Today each worksheet window can only print itself, one page at a time. Nothing shows what a whole set of worksheets will look like on paper before printing, and nothing prints them all together. A print preview is wanted from the worksheet windows that presents all twelve worksheets in the lesson book's page order. It matters because that order is the order they print in.

WindowSet's constructor walks windows_ from index 1 and binds ui::printAction on each worksheet window to ui::printWindow for that window alone. The only page order the code records is workpageButtons, the lesson pages' buttons listed page by page, each naming an instance that window() resolves. I plan to add worksheetsInBookOrder(), which walks those buttons and collects the windows in order. It cannot simply follow windows_, whose order need not match the book. The Chord Workpage has two buttons, so I skip any window already collected (std::find on a small vector is enough) and keep its first position. Each worksheet window then gets ui::installPrintPreview with a lambda that calls this at preview time.

The header should promise twelve windows in book order. A test should check that the list has twelve entries, no duplicates and no nullptr, and that it starts Beat, Treble, Bass and ends Scale. If a button names an unknown instance, window() returns nullptr and it would be collected, so the test guards that. The lambda captures this, so I still need to check that the previews do not outlive the WindowSet.